The scout manager has its own copy-aside-and-put-back path for the game snapshot. That path duplicates what its save text already captures, and it drifts whenever a field is added. Scouts, like the other short parts (jobs, teachers, items), should be captured and restored as save text, so one code path covers them.

Today clsMngScout has snapshot() and restore() that copy ContractScout_, ContractPeriod_ and a copied NewComers_ collection into a Snapshot struct and move them back. GetSaveData() already writes exactly those three pieces, joined with "/": the contract scout, the period via CStr, and the newcomers via GetPassageText with ":". So the struct holds nothing the save text lacks, and it is a second list of fields to keep in sync by hand. The game snapshot treats short managers such as jobs and items as strings. Scouts and teachers should join them, so I am dropping both snapshot()/restore() pairs, the Snapshot structs, and their declarations in the headers.

GameSnapshot's scout_ and teacher_ fields become std::string, and its comment names which parts are kept as text. Its capture and restore code, which probably isn't in the header, still needs a look so it calls GetSaveData and SetSaveData. SetSaveData fails with the runtime's error on malformed text and changes nothing, so I need to confirm that text from GetSaveData always parses back, including when NewComers_ is empty. A test should run a command that fails after changing the scout contract, the period and the newcomers, then check that all three return to their prior values. It should do the same for teacher offers and contracts.